The column widths of the block list on the main page and of the unit list in the block dialog reset on every start, and the unit list resets again each time the dialog opens. The widths a user sets should last for the whole run and be saved to Zurerizeda.ini so they come back at the next start. They should scale to the current DPI and never become so narrow that a column cannot show its header or longest value.

Today BlockPage inherits Page's constructor and builds StringGrid1 straight from kBlockGridHeaders and kBlockGridWidths. The grid has no object that owns its widths, so nothing can read them back, save them, or rescale them when the DPI changes. I am giving BlockPage a real constructor and a GridColumns member, StringGrid1Columns. It holds the headers, the starting widths and the longest texts each column must fit: "255", kBlockTypeIp and "COM255". OnRescaled passes the new DPI to it. The unit dialog only lives for one use, so its widths can't stay inside it. BlockPage keeps them in a ColumnWidths member, unitColumns. The dialog reads them in ShowModal when it opens and writes them back when it closes.

The ini save and load code still needs a look. It should store design pixels under [Columns]. Any entry that is not five numbers should fall back to the starting widths. A test should cover that, plus a too-narrow value being raised to its minimum and a close-then-start round trip.